When a mirrored bridge loses power, and one half of the mirror it was running comes back alone at power-up, that half is supposed to be marked newer. If the marking fails today, the failure is only written to the note log. Power-up reports success, so whoever asked for the boot never learns why the half was not marked. The record of the powered-down set is probably consumed as well, so the next power-up cannot try again. The wanted outcome: the bridge still powers up, the boot reports why the half was left unmarked, and the set is kept so a later power-up can retry.

Right now `mark_half_left` returns nothing. It calls `take_powered_down_set` and, if that fails or finds nothing, passes any error to `note` and returns. Otherwise it reads both bays and matches the half against the stamp and partner serial it ran with, then calls `mark_newer`. A failure there also goes only to `note`. `boot` calls it, assembles, maybe starts a copy, writes the power state, and returns only the `write_power` error. The name "take" suggests the set is removed when read; the intent to keep it for a retry says the same. If so, a failed `mark_newer` loses the set for good, and the caller sees a clean boot.

I'll make `mark_half_left` return a string: empty when it marked the half or had nothing to do, otherwise why not. If the take fails, it returns the take's error, which is empty when the set simply isn't there. The silent-partner case stays quiet and returns empty, because nothing is marked on purpose. When `mark_newer` fails, I write the set back with `write_powered_down_set`. If that write also fails, its reason is appended after "; ". The message is prefixed with the bridge name and "the half left alone is not marked". I keep this out of `note` and return it, because the boot caller is the one who needs it. I also don't let it stop the boot: the bridge should power up all the same.

In `boot`, I keep the result and carry on as before. If `write_power` fails, I join the two reasons with "; ". Otherwise I return the unmarked reason alone. One thing to check: callers of `boot` (and of `warm_boot`, if it passes this through) may treat any non-empty return as a failed power-up. That would now be wrong, so they need a look. The header comment should say the set is kept on failure.

A test should make `mark_newer` fail and check four things: `boot` still writes the power state, it returns the prefixed reason, the set is still on disk, and a later power-up with a working `mark_newer` marks the half. It should also cover the joined message when `write_power` fails as well, and an empty result when no set exists.